Two test files each define the same fake IShelfTreeHost that records the pages shown: one calls it RecordingTreeHost, the other PageHost. Each time the host interface changes, both copies have to be edited. The tests should share one recording host so there is a single fake to maintain.

At the moment this test header defines RecordingTreeHost inside qfm::test. It overrides every IShelfTreeHost method. showPage appends to a pages list, shownAddress returns the last page or an empty string, and the rest are no-ops, except that isMenuItemEnabled returns true and addressEntries returns an empty list. The search-tree test file has a line-for-line copy named PageHost in an anonymous namespace. Two copies will drift apart, and any new method on IShelfTreeHost breaks the build in both places.

I will move the class unchanged into its own header, RecordingTreeHost.h, and keep it in qfm::test. Both files then include that header in place of IShelfTreeHost.h, which the new header has to bring in itself. The search test's fixture member becomes test::RecordingTreeHost. Putting the class in TestSupport.h would also work, but that would pull mainwin headers into every test that uses it. The behaviour stays the same, so the existing tests that check pages and shownAddress are the check. Other tests that use RecordingTreeHost through this header probably still compile, but I should grep for any other copies of the host class.